When the database key can't be obtained at startup, the program treats it as lost and offers to reset, which can throw data away. If the master key file still exists but can't be used, for example because its permissions were loosened, the program should stop with an error and leave everything intact. Once the file is put right, the same data should open again.

Today, when `ObterChave` fails in `TDtm::bancodedados`, the program throws `ErroBanco` only if `resetFeito` is already set. Otherwise it goes down the "chave_indisponivel" path, which asks the user whether to reset. A master key file that is present but rejected, say readable by others, is indistinguishable there from a key that is truly gone. So one answer to the prompt could discard a database that would open fine once the file's mode is fixed. I want the protector layer to say which case it is. It should return true only when the key file exists, checked with `lstat` so a dangling entry still counts, and yet cannot be loaded. A missing file keeps the old behaviour. The load attempt calls `ChaveMestra(false, ...)` so that nothing is ever created, and the buffer is cleansed afterwards.

This new check holds `g_lock` while calling `PastaChaveMestra` and `ChaveMestra`, so I still need to confirm that neither of them takes that mutex. Otherwise this would deadlock. In `bancodedados` the new check simply joins `resetFeito` in the condition that throws, and the file that holds it needs the protector include. A test should loosen the permissions on `chave_mestra` and expect `ErroBanco` with zero confirmations, with the database and config byte-for-byte unchanged. It should then restore the permissions and check that the inserted row is still counted.